When a Standard MIDI File is read in, program changes and channel pressure events carry a zero where a second data byte would be. This probably lets them be taken for, or played as, three-byte messages. They should be marked as the two-byte messages they are, so playback and editing treat them correctly.

In TrackParser, the 0xC0 and 0xD0 cases call ShortEvent with d1 and a literal 0 as the second data byte. Messages that reach the default case go to ShortEvent with their real d2. So a stored program change or pressure event looks just like a three-byte message whose second data byte happens to be zero. I think the rest of the program probably reads the top bit of that byte to decide that a stored short event goes out as two bytes. That still needs a look at the player and at the event list's kind and data handling.

MIDI data bytes never set bit 7, so the value 0x80 cannot collide with real data. I'll name it kTwoByteMessage rather than leave a bare 0x80, and put a note at the call site. A test should parse a track holding a C0 and a D0 event. It should check that each stored event has d1 intact and 0x80 in the second byte, and that a three-byte message such as a controller with value 0 still stores 0.